With the proportional font option on, the editor still sets every character in a fixed cell. A narrow "i" takes as much room as a wide "m", so the text looks gappy and uneven. The caret, mouse hits, ruby, emphasis marks and footnote marks all sit on that same even grid. Each character should take its own measured width plus the character spacing, with a tab taking one cell pitch. Everything drawn or hit-tested along the line should follow those widths. When the paper is shown on screen, each screen line should end where the printed line ends, so the screen matches the printout.

Today the painter finds every along-line position from `FG.CellOffset(column)`. That is a uniform pitch plus the leftover spread, so a row's layout depends only on the geometry. `MakeStatus` fills each column's `Advance` from `CellPitchAt`. `CellsRect`, `Ext`, text runs, return and EOF marks, ruby, emphasis, notes and `CaretRect` all measure from the grid, so the proportional option has no effect on placement. The geometry has no way to know per-row character widths, and that is the cause.

I want each row to carry its own offsets. `MakeStatus` already builds a per-row status, so it is the place to measure. When `ProportionalFont` is on and metrics are available, I measure the line and then build `Offsets` as the running sum of the column advances, with n+1 entries. I build offsets in the fixed case too, so the painting code has one path. The geometry gets a `CellOffset` overload that takes an optional offsets list. Inside the list it returns the stored value. Before column 1 it returns 0. Past the end it continues on the grid from the last offset, because marks sit beyond the text.

Passing offsets through every paint helper's signature would touch a lot of code for no gain. Instead the painter gets a mutable `FOffsets` pointer that `PaintRow` points at the row's status, and a small guard clears it when the row ends. `Off` and `Ext` read it, and with no pointer they fall back to the grid. `CaretRect` is not called from `PaintRow`. In proportional mode it builds the caret row's status itself and hands the offsets straight to the geometry. Ruby base widths switch from `CellPitchAt` to `Ext(col, col)`. Emphasis marks in proportional mode are placed at their characters' centres, from half the extent of each character and half of the next.

Measuring needs care. Tabs are measured as spaces, but they advance exactly one `CellPitch`. Trail bytes of a multibyte character get zero advance, so the lead cell carries the whole width. When the paper is shown and the reference font height differs from the screen's, I measure again at the printer's height, adding the printer's spacing and leaving tabs out. I scale that total to the screen with `RoundHalfEven` and add back the tab pitches. The difference from the screen total is then spread one pixel at a time from the first character. Cells with an advance of 1 or less are skipped, so nothing collapses to zero. The spreading stops after 64 passes, and it also stops when there are no characters to spread over. If the reference height equals the screen height nothing is stretched, and an empty line is never measured.

Other code has to change with this. The view's paint state must supply the metrics, and the reference height and spacing only when the paper is visible and we are not printing. The view's hit test should build the row status and pass its offsets to `ColumnAt`. That test should also find the cell under the point by walking the offsets. Relayouting should probably keep the caret and selection at their logical text, since widths shift.

A test should use fake metrics with narrow "i" and "l", wide "m", and full-width characters one height wide, on a line like "mili字x". It should pin the exact `Offsets`, including the zero-width trail byte. It should check the advances the canvas receives for the text run, the caret centre, and `ColumnAt` on either side of the full-width character's middle. Finally it should check that a reference with the same proportions leaves the line unchanged, while a reference with extra spacing stretches the line and adds the extra pixels from the first character.